The seed trades loop in fillRichBook has a loop header that the project's formatter would lay out differently. The brace list of two trade tuples sits alone on an indented line, apart from the range-for. The header should read the way the formatter leaves it, so formatting checks stay quiet and later edits show real changes only.

In fillRichBook, a range-for unpacks date, b, count, price and commission from an initializer list of two std::tuple entries. The first is dated 2008-02-01 for the stock, the second 2008-02-02 for the trust. Right now the colon ends the first line, and the whole brace list drops to a continuation line. The formatter probably prefers keeping the list on the for line and breaking between the two tuples, aligned under the opening brace. I am touching this shared seeds support anyway while moving program start-up into runSeeds, so I am reflowing this header to match the formatter.

Only the whitespace changes. The values, their order and the deduced tuple type stay the same: the first element sets the type and the second is a bare braced list. The loop body is untouched. So the seeds written from this book should not change, and the existing seed programs remain the check. I only need to confirm they still compile and produce the same corpus. A fresh formatter run over the file should show no further differences.